The import command fails on backup timestamps that are valid RFC 3339. Parsing converts each time to a nanosecond clock, which spans only about the years 1678 to 2261. So a timestamp like "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59+05:45" is rejected as out of range, whether it comes from the command line or the response file.

Every time with a four-digit year should be accepted and sent as whole seconds in UTC. The one exception is a time whose offset pushes it outside the years 0000 to 9999 in UTC. That time should be refused with exit code 2 before any request is made, and the error should say why.

Today `ParseRFC3339` builds a `std::tm`, runs it through `timegm`, and then checks the result against the limits of `Clock::time_point`. The comment there admits those limits cover only 1678 to 2261. Anything outside fails with "time out of range", so far-past and far-future backup dates never reach `InstalledClient::Import`. Even a valid time would then go through `FormatUtcSeconds`, which depends on `time_t` and `gmtime_r`.

I don't want to make the clock coarser or stretch the bounds check. Any `system_clock` representation still ties the parser to a platform type, and the range problem only moves somewhere else. Instead, the parser will produce its own `Instant`: whole seconds since 1970 plus a separate fraction. The calendar arithmetic will use `std::chrono` `sys_days` and `year_month_day`. That calendar is proleptic Gregorian and exact well beyond four-digit years, so `secondsOf` and `civilOf` need no `timegm` or `gmtime_r`.

Formatting a UTC time with a four-digit year becomes a separate, fallible step, `FormatRFC3339UTC`. `Import` calls it first. If the offset pushes the instant outside the four-digit years, `Import` returns a `CausedFatal` with `ExitError` and the prefix "Error submitting import", and sends nothing. This check belongs at the point where the time is sent, not in parsing, because parsing should still accept every written time with a four-digit year. `FormatUtcSeconds` and its unit tests go away, and `LocalTimestamp` moves to `Instant`. I still need to check the other callers of the old clock type.

The edge cases I want covered:
- Year 0000 is a leap year, so 0000-03-01T01:00+02:00 becomes 0000-02-29T23:00.
- 1600 is also a leap year.
- A negative offset can carry 1600 into 1601.
- A time just past the last nanosecond that 64 bits can hold, 2262-04-12T00:17:16.9+00:30, must now work.
- The fraction is dropped, even nine nines of it.
- 9999 with a +05:45 offset stays in 9999.
- Pushing out at either end must fail: 0000 with +01:00 falls before year 0000, and 9999-12-31T23:30 at -01:00 falls into 10000.

Dropping the fraction only works if the seconds field floors while the fraction stays non-negative. That probably holds by construction, but I'll check it.

The import command tests should pin down the whole path. For every case that succeeds, the POST target must carry the escaped UTC seconds, the exit code must be 0, and the output must read "Import complete". For every case that fails, the exit code must be 2, the error must begin with "Error submitting import (" and mention "outside the years 0000 to 9999", and no request may be recorded. One failing case should come from the response file, using the `import_backup_timestamp` and `import_backup_root` keys with a fraction and an offset, so that path gets the same check as the command-line words.